Project headers are all included by bare file name, such as "IdExceptions.h" or "ScriptedServer.h". That relies on every source folder being on the include path, and it hides which module a header belongs to. Includes should name their folder, like net/, streams/, desktop/ or tests/support/, so that ownership is clear and name clashes cannot happen.

This socket test file includes IdExceptions.h, IdSocketApi.h, IdTCPConnection.h, LoopbackPort.h and ScriptedServer.h by bare name. Further down, next to the fcntl block, it includes IdIDN.h the same way. That only resolves because the build probably adds each folder to the include path. I am moving the whole tree to root-relative paths. Library headers become net/..., streams/... and desktop/..., and the test helpers become tests/support/.... I am not keeping the bare names or adding forwarding headers. Keeping them would leave the same ambiguity in place.

Sorting the includes by their new paths is deliberate. That is why desktop/TextCodec.h now sorts ahead of the net/ headers in the sources. Across the project, the build's include directories probably need to change to the repository root, and that still needs a look. Every translation unit must change in the same step, or the ones left behind stop compiling. No behaviour changes, so the existing tests should still build and pass.